Builds with strict conversion warnings enabled flag the PNG encoding helper. It passes the bitmap's width and height, which are signed, straight into libpng's header call, which expects unsigned 32-bit values. The warnings should go away without changing the output, so the warning level can stay strict across the codebase.

In LibpngEncode, png_set_IHDR receives bitmap.Width() and bitmap.Height() directly. The parameters are png_uint_32, so the compiler performs an implicit signed-to-unsigned conversion. Under sign-conversion warnings that shows up as a diagnostic, and probably as an error if warnings are treated as errors. Elsewhere the same cleanup is handled with explicit casts: size_t in row arithmetic, unsigned char when bytes are formatted. So the consistent fix here is an explicit static_cast to png_uint_32 on both arguments. Changing what Width() returns would ripple through every caller.

A bitmap reaching the encoder should have non-negative dimensions. For those values the cast yields the same numbers the implicit conversion did, so the encoded output should not change. A negative size would still wrap into a huge value, exactly as before. That case belongs to whoever builds the bitmap, and I don't address it here. A quick round-trip test that encodes a small bitmap and checks the decoded width and height is enough. The real check is that the file compiles cleanly with the strict flags.